The build fails at -O3 under g++ 12 with warnings as errors. The compiler raises a -Wrestrict "overlapping copy" warning on how the XServer constructor builds its Xvfb failure message. The warning needs to go while the error text stays the same, so the optimized build compiles cleanly again.

In the XServer constructor, when the number read back from Xvfb has no newline, the code throws a runtime_error. Its message is built as a string literal plus read_file(log_path). At -O3, g++ 12 inlines that operator+ on a temporary and reports -Wrestrict, because it believes the copy overlaps. That is a false positive, but with warnings treated as errors it breaks the build. I'll construct a named std::string from the prefix, append the log contents with +=, and throw that. The message text is identical. I'll add a short comment explaining why it is written this way, so nobody folds it back into a single expression.

The screen string has a similar string-plus-literal pattern. I'll change its single-character "x" to a char 'x', which probably sidesteps the same diagnostic. A test need only confirm that an -O3 g++ 12 build is warning-free and that the Xvfb failure message still begins with "Xvfb did not start: ".